When the light band is drawn less often, as happens where the window is drawn in software, its motion drifts from what it looks like at sixty frames a second. Levels still ease at the right speed, but peaks travel up the bands and fade once per drawn frame, so at a lower frame rate they crawl and linger. The band should look the same at any drawing rate: the same levels at the same moments, with peaks travelling just as far in the same time.

Today `BandMotion::step` moves each band's level once per call. The rise and fall use `dt` through the `exp2(-dt / halfLife)` factor, so that part already follows real time. The peak pass does not. Each shown band above the first takes the larger of its scaled value and `0.9f * m_previous[k - 1]`, which means a peak moves one band toward the high end and fades by a tenth on every call, however long the call covers. Drawn twenty times a second, a peak goes a third as far and fades a third as fast as at sixty. Scaling the 0.9 by `dt` would fix the fading but not the travel, because moving a whole band per call cannot be stretched over time. So I split each call into fixed steps of a sixtieth of a second, set by a `stepSeconds` constant in the class. I run the level easing with `dt / steps` and the peak pass once per step. At sixty calls a second this gives the same single step as before.

The step count is `lround(dt / stepSeconds)`, never less than one. A call with a tiny `dt` therefore still moves peaks one band. I need to check how large `dt` can get, for example after a pause or a long stall, since the loop grows with it. The header comment has to say "per step" instead of "per frame". A test should step one motion every frame and another every third frame, stop the music half way, and require the two sets of levels to agree closely at each shared moment. It should also check that a falling peak has clearly travelled several bands a tenth of a second after the stop.